Two expectations in the video mode list tests wrap their expected-mode lists in a way that does not match how the rest of the code is formatted. The project's formatter, probably with a wider column limit, lays these calls out differently. So the test file shows up as dirty whenever the formatter runs. I want the file to match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Today two EXPECT_THAT calls break their testing::ElementsAre argument onto a continuation line. One is in EntryZeroIsTheDesktopAndEachModeIsListedOnceWithItsLabel and the other is in AFailedProbeOffersTheFallbackRowsInOrderAfterTheOwnModes. In both, the third TScreenMode is pushed onto the next line and aligned under the opening parenthesis. That layout fits a narrower column limit than the one the formatter now uses. Under the current settings the formatter wants Listed() alone on the first line. The whole ElementsAre call, with all three modes, then goes on a single indented continuation line. This is whitespace only. The matchers and the expected values stay the same: 800x600x32, 1024x768x16 and 1024x768x32 in the first test, and 800x600x32, 320x240x16 and 512x384x32 in the second.

I'd rather apply the formatter's own output than hand-tune the line breaks. Hand-tuning would just drift out of step again on the next run. Other files may change in the same formatting pass, but nothing else in this file needs to change. No new test is needed, because behaviour is untouched. The existing ones only need to compile and pass as before, still checking the entry order and the labels. A formatter check would then confirm the file is clean.